The progress window "処理状況" only watches. While an analysis or an FTP download runs, the user cannot stop it: the close box is ignored, there is no button, and Esc does nothing. The rest of the program is frozen except for repainting. A screen reader gets nothing as the bar moves. Users need to abort a long analysis or a slow download from that window with a 中止 button, with Esc, or with the close box. A cancelled analysis must leave the previous result and every open window as they were. Bar movement should be announced to assistive technology.

Today frmStatus is a QWidget that also implements analysis::ProgressReceiver. The pass calls aauMessageChange and aauStatusChange on the GUI thread and never yields. So every status change calls LetPaint, a position or message change after a repaint. LetPaint runs QCoreApplication::processEvents with ExcludeUserInputEvents so the window gets drawn. The FTP dialog does the same thing through KeepPainting, under a wait cursor. closeEvent ignores every spontaneous close. Because user input is deliberately withheld, nothing the user does can reach the window until the work ends. That is the root of the missing cancel. A button would never receive its click.

I could let input through in those processEvents calls. That would reopen every re-entrancy hazard the exclusion was guarding against: menu commands, a second analysis, closing the frame, all in the middle of a pass. The cleaner route is to let the work run as a background job with a normal event loop, and have the window follow it. frmStatus gets Follow(jobs::BackgroundJob&). It wires cmdCancel to the job's Cancel, disables the button on CancelRequestedChanged, and routes ProgressChanged to ShowProgress. LetPaint, the explicit repaints and the ProgressReceiver base all go, since nothing blocks painting any more. The frame presumably has to disable the commands that would alter results, settings or the log while the job runs. That belongs to the analysis command and needs checking there, as does the download path, which now opens its own status window over the dialog or over its parent at start-up.

All bar updates go through one SetBar(maximum, value). It changes the range only when the maximum differs and forces the value to 0 when the maximum is 0, which is the busy bar. Otherwise it clamps the value into range, skips the update if the value is unchanged, and, when visible, posts a QAccessibleValueChangeEvent so screen readers hear progress. aauMessageChange likewise returns early on identical text. That keeps repeated download messages from re-announcing the accessible name. The old int16 entry points stay for compatibility and simply funnel into SetBar. aauStatusChange no longer shows the window itself.

ShowProgress deals with JobProgress. A total of 0 or less gives a busy bar. A done value past the total is capped with min. A download total can exceed int, so when it is larger than numeric_limits<int>::max() the bar runs in thousandths (kScaledSteps = 1000) instead of overflowing. The window appears only when progress.positioned is set and it is hidden. That keeps the existing behaviour for analysis, where short logs never show the window, while the download marks itself positioned from the start.

For cancelling, the button carries Esc as its shortcut and takes focus when the window shows. I also override keyPressEvent so a bare Esc anywhere in the window clicks the button if it is enabled. Once cancel is requested the keypress is swallowed rather than passed on. A spontaneous close still gets ignored, but it now calls job_->Cancel(), and the window closes when the work really ends. job_ is a raw pointer, so the window must not outlive the job. In the download path the job and the window are both locals, and the analysis side probably needs the same care. The window grows to 360×120 for the button row, and its description becomes general: 処理 rather than 解析.

Tests should pin down the following. A cancelled analysis, new or additional, leaves the result counts, the summary's labels and every graph's picture unchanged. It shows no message, stops with the bar short of its maximum, and leaves no frmStatus behind. Afterwards the frame is not busy and the held-off commands are enabled again. While the pass runs, the commands that would change result, settings or log are disabled, and a pass error still empties every window and reports 解析エラー. The download needs equivalent checks, including that the progress window is gone before any failure message appears.